Opening or editing a song with a very long single line, such as a pasted blob with no line breaks, makes the editor hang. Every change to that line takes seconds to lay out again, and a text made of many tokens is also slow to colour. The editor should stay responsive on such input. It should keep colouring the ordinary lines around an overlong line, and no real song should lose its colours.

Right now highlightBlock walks every token in the block and calls setFormat for each one. It builds a fresh QTextCharFormat through formatForType every time, which includes a colour lookup and possibly a tab font. On a line of a million chord tokens that gives a million formats. Worse, the layout then shapes the coloured line run by run, so any edit to it costs seconds. I will not colour a block whose text is longer than a fixed limit, longestColouredLine, set at 20,000, which is far beyond any song line. I put the token loop into colourTokens. The block state still has to be set from stateAfter(blockEnd) for every block, coloured or not, so that the lines after the long one continue in the right tab or directive state. Along with this I drop the per-token format building. I keep one format per token type in an array and rebuild it only in the constructor, in setDark, and in setTabFont. That is why setTabFont can no longer be inline. The old `i >= 0` check in the loop is redundant because of the max with 0.

The test should put a line of exactly the limit between short chord lines, followed by a line one character over the limit. The chord in the line at the limit must stay coloured. The line over the limit must get no runs. The short lines before, between and after must still be coloured.